After drawing a box or closing a polygon, the 2D image view always drops back to selecting. Labelling many objects means clicking the tool again after every drag. Users want a way to keep the drawing tool active until they leave it, so repeated drawing flows drag after drag.

Today both BoxEnd and ClosePolygon push a CAddDrawableCommand and then call SetMode(EImageView2DMode_Selecting, false) unconditionally. The only existing option, keep-class in the mode model, controls which class a new drawable gets. It does not touch the tool. I want one place that decides what happens after a drawable is made, so I'm adding a private ToolDone helper that both paths call. It returns to selecting unless the mode model says to keep the tool. The rule lives in the model's KeepsTool, which is true when keep-class or a new draw-continuously flag is set. Keeping one class implies labelling in bulk, so it should keep the tool too. A null mode model falls back to selecting.

The new flag follows the keep-class pattern: setter with a change signal, a toolbox signal, and a controller slot declared here. Escape still returns to selecting. Tests should pin down that drawables too small to pass IsLargeEnough leave the mode unchanged, and that each flag alone keeps the tool.